The code that writes marker pattern files formats and names them in its own way, apart from the reader and the other tools that locate pat.NN files. The writing and naming of pattern files should have a single definition shared by every tool, so the producer and consumers cannot drift apart.

Today writePatternFile in this file opens an ofstream itself. For each of the 4 orientations it writes 3 colour channels of kSide by kSide integers, space-separated, one template row per line, with a blank line after each orientation. That is 4·3·16·16 = 3072 numbers, which matches the count the loader in tagharvest expects. The "pat.%02d" name is also formatted by hand in three places. If any of these copies changes, files get written that the loader rejects or cannot find.

I keep the orientation and channel loops so the values come out in the same order, collect them into a vector, and hand the data to the shared ::writePatternFile declared in pattern_file.h. I call it with the global qualifier because the local overload has the same name. The callers switch to patternFileName(dir, i). The shared writer's whitespace may differ from today's layout, so I should check that the loader tolerates it. A test should write a pattern file and read it back with loadPattern, checking all 3072 values in order.